Switching teletext subtitles on starts the decoder and enters the subtitle state, but nothing is drawn: viewers see no subtitles. The teletext screen can only show full pages, with their header row and a black background that hides the picture. Subtitles should appear as just the boxed text of the subtitle page, laid over live video. The screen should go away when subtitles are switched off or the state ends.

Today the teletext window is tied to OSD_STATE_TELETEXT everywhere. In refresh it is wanted only in that state, so in the subtitle state it would stop the decoder. When teletext ends beneath it, it resets the teletext page and leaves that state. Each tick it composes the header row with the page number and rolling header, and paint fills the whole rect with teletext black. For subtitles I want the same window and layout, with a subtitles mode chosen when it opens. It should follow OSD_STATE_TTX_SUBTITLE, and endedBeneath must not reset the teletext page in this mode. It skips the header and always sets kTtxSubtitle on the control bits, so only boxed cells render even if the broadcaster leaves that bit off. Paint clears the rect instead of filling it, so the colour key lets the picture through.

A separate window class would duplicate the tick and ownership logic, so a mode flag is enough. One catch: if a page window is already open, opening for subtitles has to close it and make a new one rather than reuse it. The OSD code also needs changes. viewSubtitles opens the window after entering the state. Both the toggle-off path and osdEndSpecialState close it. shownText reports "subtitles N searching/shown" from view.requested. The test should start teletext on page 888 and send a page without the subtitle bit, with a header and a row holding boxed and unboxed text. It should check that the header row and the cells outside the box stay colour key, that a boxed cell is black, and that closing the window leaves none open.